Saving a project only refuses empty required fields. A required field holding just "." gets past the typing checks and the save proceeds. A value still being typed in the focused field is also not checked. Bad input must never reach a project file. The save should warn with the field's own missing-value message and stop, as leaving the field would.

Today `requiredInputsFilled` checks only `edit->text().isEmpty()` on each required edit. A lone "." is accepted during typing, so its text is not empty, yet it gives no number. The save then goes ahead. The focused edit also never gets the commit that leaving it would trigger, because `FileSave` does not move focus. I want `InputProtocol` to handle both cases, since it already owns the numeric fields and their `emptyMessage`. `commitFocused` sends Return to the focused `platform::Edit` when that edit belongs to the window, reusing the `keyDown` path instead of duplicating the check. `noNumberMessage` tries `platform::textToFloat`. On `ConversionError` it returns the field's `emptyMessage`. It returns an empty string for a good number or for an edit that is not a numeric field.

Empty text still gets the existing generic message, and both cases warn through `InputProtocol::warn`. For that to work, `protocol` has to move up from the on-ramp window into `AnalysisWindow`, and the file holding `requiredInputsFilled` has to include the `InputProtocol` header. A test should pin down several things. A "." refuses the save with the field's message, with an exclamation beep and no file written. A "." still being typed in the focused field ends the save by throwing `ConversionError`, which is how commit reacts. A valid value then saves normally.